A child forked while another thread of its parent is taking that process's first bounded-wait file lock can hang for ever at its own first lock. Today, what a lock needs is set up lazily at the first lock, including the fork handlers. A fork that lands in the middle of that setup leaves the child waiting for an initialisation that a thread it does not have was running. Forking must be safe at any moment: a child should lock at once no matter what its parent's other threads were doing. A fresh process that forks early and often must never wedge.

Right now WaitsMutex() returns a heap mutex made inside a function-local static. The same one-time initialiser also calls pthread_atfork to register TakeBeforeFork, GiveBackInParent and ForgetInChild. KeepThisCodeLoaded works the same way: it uses a static bool whose initialiser does the dladdr/dlopen with RTLD_NODELETE. Each of these statics carries a once-guard. If another thread is inside that guard when the process forks, the child inherits the guard marked "in progress" and has no thread that will ever finish it. The child's first lock then blocks in the static initialisation. pthread_atfork makes this worse, because it is exactly the call I would expect to take locks of its own. The fork handlers cannot help yet either, since they are not registered until that same initialiser finishes.

The fix is to have nothing lazy on the path a child can reach. I'll make the mutex a namespace-scope constinit std::mutex. std::mutex has a constexpr constructor, so it is constant-initialised and exists before any code runs. The old code leaked the mutex so that a waiting thread ending during exit would still find it. I keep that guarantee by static_asserting that std::mutex is trivially destructible, which means no destructor runs at exit. The fork handlers get registered by a namespace-scope const bool initialised from pthread_atfork, so registration happens when the code is loaded. I'd considered keeping a function-local static and adding a separate guard, but any once-guard has the same half-made problem.

The two wait lists, Open() and the other one, still use lazily made statics. I believe that is fine: they are first touched under WaitsMutex(), and TakeBeforeFork holds that mutex across the fork, so a fork cannot land mid-initialisation. I'll say so in a comment rather than change them.

For KeepThisCodeLoaded I'll replace the static with a constinit std::atomic<bool>. The function checks the flag with acquire and returns early if it is set. Otherwise it does the dladdr/dlopen and sets the flag with release. Two threads may race and both call dlopen with RTLD_NOLOAD|RTLD_NODELETE. That is harmless, because the second call changes nothing, and it is much better than making a forked child wait on a guard.

Tests should pin the exact scenario. One thread in a fresh death-test process takes its first lock, and a child is forked while that thread sits inside any fork-handler registration its lock would trigger. The child must then lock without hanging. That needs a test helper that can hold a thread inside pthread_atfork. If nothing ever registers there, the thread simply finishes and is joined before the fork, because forking under the sanitizer's allocator mid-allocation can hang for unrelated reasons. For the same reason, the existing many-forks test should wait until every locker has opened its file before it starts forking.